The date entry box refuses bad input with messages that are inconsistent and partly wrong. The title of the refusal dialog is sometimes "Input Error" and sometimes "InputError", and neither is in Japanese, although the clerks work in Japanese and every other message is Japanese. Two of the day messages also contain a doubled particle: "31までの数をを…" and "うるう年ではありません。28までの数をを…". Every refusal should carry one Japanese title, 入力エラー, and all messages should read correctly. The tests should expect exactly that.

Right now refusalFor builds each Refusal with its own literal title. The four-digit year check and the 30-day check use "Input Error". The two-digit year check, the 31-day check and the common-year February check use "InputError". The 31-day and February-28 texts also repeat を. The leaveChecks_data table in the test mirrors all of this. It defines two title constants, ie and ie2, and assigns each row whichever variant the code happened to use, so the tests lock in the inconsistency instead of catching it.

In refusalFor I'll set one local title, 入力エラー, at the top and use it in every branch. That way the titles cannot drift apart again. I'll also correct the two typos. I'm keeping the title local rather than adding a shared constant because nothing else needs it for now. In the test I'll drop ie2, set ie to 入力エラー, and point the rows that used ie2 at ie: two-digit mode with one or four digits, day 32 of January, and the two common-year February 29 cases. I'll also correct d31 and d28 so they match the fixed texts. The 30-day message was already correct and only needs the shared title. The month branch's message sits outside the part I'm editing, so I need to check whether it builds its own title and should use the shared one too.

The test should assert the exact message and title for each refused row, and empty strings for the accepted rows. I'm keeping the rows as they are: three-digit year, two-digit mode, the month and day bounds, 1900 and 2001 as common years, and 2000 as a leap year. A stray English title or a doubled を would then fail a named case. The check-in flag labels have the same English-in-a-Japanese-UI problem ("True" and "False" instead of 済 and 未), so they're worth fixing in the same pass.